The simulator layer has its own private conversion between UTF-8 and Windows-1252. It is used for registry key and value names, registry string data, the 8-bit window-text calls and the saved state snapshots. The VB runtime side also converts strings to and from that code page. Keeping two separate conversions means they can quietly disagree about accented letters, the 0x80–0x9F range or characters that don't fit. The simulator should use the runtime's shared Windows-1252 conversion everywhere, so text in the registry, in window text and in snapshots is encoded exactly as the runtime encodes it.

In this registry file, every point where text crosses between the UTF-8 API and the 8-bit stored form goes through ToCp1252 or FromCp1252. Those helpers come from the simulator's own code, probably via sim/names.hpp. Find, Create and DeleteKey convert the path after WithoutHive strips the hive and before SplitPath splits it. SetString converts the data, appends a terminating '\0', then converts the value name. GetString converts the value name for lookup, cuts the stored data at the first '\0', then converts back. DeleteValue converts the name and compares it through SameName8, which decodes both sides and compares them without case. Keys() decodes each child name to build the UTF-8 path. The window code and the snapshot JSON code do the same conversions with the same two helpers.

The problem is duplication, not a wrong result in one spot. The runtime has its own idea of Windows-1252, and the simulator keeps a second one. If the two tables ever differ, even on a single byte, a string written by VB code could come back different after a trip through the simulated registry or a window caption. Nothing would fail loudly when that happened. The fix is to have one table, owned by the runtime in vb/strings.hpp, and to call vb::ToWindows1252 and vb::FromWindows1252 at every site.

I could keep the sim helper names and make them forward to the vb functions, which would keep the call sites unchanged. I prefer calling the vb functions directly. A thin forwarder still looks like a separate conversion to the next reader, and it invites someone to "fix" it locally. The call sites are few and mechanical. Each file that uses the conversion includes vb/strings.hpp explicitly rather than relying on it arriving through sim/names.hpp. After the switch, I still need to check whether the old sim helpers have any remaining callers before deciding whether to delete them.

The edge cases depend on the vb conversion behaving the way the sim code assumed. The snapshot writer says that Windows-1252 bytes turned into UTF-8 give every byte back. That means FromWindows1252 followed by ToWindows1252 has to be lossless for all 256 byte values, including the few bytes Windows-1252 leaves undefined in 0x80–0x9F. I need to confirm how the vb functions map those bytes before relying on the comment. Going the other way, a UTF-8 character with no Windows-1252 form gets some replacement. That can change registry lookups and SameName8 comparisons, so the replacement should match what the runtime does anyway. Embedded '\0' in data still truncates in GetString, because the cut happens on the byte string before decoding, and that part is untouched.

CopyText converts first and then limits by byte count to maxCount - 1. That keeps working as long as the conversion yields one byte per character. Text8 passes a null-terminated char pointer straight to the conversion, so the vb function has to accept that as a string_view or string argument.

Tests should pin down round trips. Setting a registry string whose name and data contain characters like é and € and reading it back should return identical UTF-8. Saving a snapshot and loading it again should preserve every byte value of names and data. Value names that differ only in case of an accented letter should still match through SameName8 and DeleteValue. GetWindowText-style copying should cut at maxCount - 1 bytes of the converted text.